The interrupt vector's starting state makes the flow analysis carry wide bank and page relations on large cores. On the enhanced core, with 32 banks and 16 pages, every routine reached from the interrupt vector drags the wide form through joins and compositions. That is slower and coarser than it needs to be. Page relations now also have their own narrower type, which the reset and interrupt starting states must use. I want the interrupt vector to start with small, exact relations that still give every possible bank and page value. The analysis must never report fewer values than a word can have.

Today `AtInterrupt` builds `ValueRelation::Identity(all_banks_)` and `ValueRelation::Identity(all_pages_)`. That is one entry per possible value, each kept as it was. Up to `kExactEntries` (four) entries this is exact. Past four, as with the enhanced core's 32 banks and 16 pages, the relation falls into the wide form: kept entries plus one shared set. The wide form only ever adds pairs, so everything downstream of the interrupt vector inherits it. Meanwhile the entry side of these relations is never consulted, because no call returns to the interrupt vector. Only the values they give, through `Apply`, reach anything that reads them. Separately, pages now use `PageRelation`, a 16-bit-backed `BasicValueRelation`. So `AtReset` and `AtInterrupt` must build the page half with that type rather than `ValueRelation`.

I'll add a small template helper over the relation type. When `all` has no bits at or above `kExactEntries`, it keeps the identity, so a mid-range core's four banks behave as before. Otherwise it returns `Identity(1).SetTo(all)`: one entry, 0, mapping to every value. That relation is exact and tiny, and it yields the same value set. I considered making the wide form cheaper instead. But the wide form's entry bookkeeping buys nothing here, so collapsing the entries is simpler. The template lets one helper serve both `ValueRelation` and `PageRelation`.

There is one edge case. A CALL that targets the vector address composes its caller's values through the vector's summary. With a single entry 0 standing for all, a caller entering with value 0 may be told it can reach more values than it truly can. That over-approximates, which is acceptable, and it is never fewer. A caller with other values gets its own entries through the call as usual, but that path still needs a look. Tests should check several things. On a 32-bank, 16-page core, the interrupt state's relations must not be wide and must apply to all banks and pages. On a four-bank core, the state must stay the per-entry identity. Reset must still start at bank 0 and page 0.